The digit keys should choose rundown tabs by number: pressing n, on the main row or the keypad, should open the n-th tab for every n from 1 to 9, including 9. Neighbouring keys such as 0, colon and slash should choose no tab.

KeyMonitor::decide turns a KeyInput into a KeyAction, and a selectGroup action carries the tab index as its argument. The app-level expectation is that 9 chooses the ninth tab and 1 the first, so decide has to map Qt::Key_0 + n to index n - 1 across the full range 1 to 9. I suspect the current range check or the keypad handling falls short somewhere, probably at 9, but I still need to look at the exact condition in decide before I change it. Key_Slash and Key_Colon sit just before Key_0 and just after Key_9, so a wrong bound at either end would let one of them slip in. I would rather fix the bound than special-case 9.

The unit test should loop over n from 1 to 9 under both no modifiers and the keypad modifier kPad. For each, it should check that the kind is selectGroup and the argument is n - 1. It should also check that 0, colon and slash pass on unchanged. Tagging each expectation with the key value makes a failing digit easy to spot. The window test that presses 9 only works if at least nine tabs exist, so it has to add tabs up to ten first.